The statistics tab shows each kind's chart and its table side by side, but the window forgets where the user dragged the divider between them. After a restart it is back at its default. The window should remember each kind's divide and restore it.

TStatsView keeps one pane per draw kind. Each pane has a Sheet and a Model, and the view already exposes History() and Model(kind). The sheet holds the chart and the table in a QSplitter, but nothing outside the view can reach that splitter. So the main window, which probably does the saving of settings, has no way to read or restore the divider position. I am adding a Splitter(kind) accessor that finds the QSplitter under panes_[kind].Sheet. I prefer that to storing another pointer in the pane struct, because the sheet owns exactly one splitter and a lookup keeps the pane layout unchanged. If a sheet ever held nested splitters, findChild could return the wrong one, so this relies on there being only one.

The main window then needs to save each kind's splitter state when it closes and restore it when it builds the view, probably through its settings code. A test should drag or set the sizes for one kind, recreate the window, and check that the sizes come back. It should also check that every kind returns a non-null splitter.